The evaluation terms cap their counts with bare literals: 15 for attackers of a backward pawn, 4 for bishop aims, and similar numbers elsewhere. Each cap has to match the size of a table in the weight file, and nothing ties the two together. The caps should be named once, next to the slot map, so that resizing a range cannot leave a stale bound behind.

In this file, the backward-pawn penalty reads p[kBackwardAttacked + Capped(Bits(attackers), 15)]. The bishop term reads c.p[kBishopAims + Capped(aims, 4)]. Each literal is really the last index of a range declared in the parameters header. The slot map says kBackwardAttacked has 16 entries, so the cap of 15 is correct today. But the link is only in a comment, so changing the size of a range would silently let a count read the neighbouring slot. The same pattern appears in the king zone (7), mobility (9) and attacked officers (15), and also in the material thresholds 300000, 5000 and 10000. So I'm adding named constants beside the slot map: kMaxAttackedOfficers, shared by both 16-entry ranges, and kMaxBishopAims. Every call site will use them.

I could compute each cap from the distance to the next slot. That would tie it to layout order, which is fragile, so a named last entry with a comment giving the entry count reads better. Behaviour must not change, because every value stays equal to the old literal. A test should evaluate a fixed set of positions and confirm the scores are identical. It could also statically check that slot + max stays inside the declared range.